Our file system layer creates files rw-rw-rw- and folders rwxrwxrwx regardless of the umask, and it resets an existing item to those rights. The plug-in's preferences folder and file are created that way and only afterwards narrowed to the owner, and only when they were missing. The special folder holding them is never set up that way, and existing items are never checked for ownership. Ordinary creation should respect the umask and leave existing items alone. Preference items should be the user's own from the moment they exist. Items belonging to another user, or writable by others, should be reported with clear errors.

Today `CreateFile` and `CreateFolder` bypass the umask, and on an existing item they call `SetPOSIXPermissions` to widen it again. `SetUpPreferences` in the plug-in builds on this. When the folder or file is missing, it calls `CreateFolder`/`CreateFile` and then `MakeOwnerOnly`, which strips group and others through `SetPermissions`. So a new preference item first exists open to everyone and is narrowed in a second step. An existing item is used as found, whoever owns it and whatever its mode. The folder from `GetSpecialFolder(kUserVorlundPrefsFolder)` is not created or checked at all.

The create-then-chmod pattern in `MakeOwnerOnly` is exactly what I want to avoid, so I won't extend it. Instead, `PMacFileSystem::CreateNewItem` gains an `inOwnerOnly` flag. With it set, the exact rw------- or rwx------ mode is applied at creation, independent of the umask; without it, the umask applies. On top of that I add public `CreateOwnerOnlyFile`/`CreateOwnerOnlyFolder` and `CheckOwnItem`. `CheckOwnItem` validates an existing item, and anything it follows through a link, before use. Another user's item raises 40290, naming the user, and is never modified. The user's own item with loose rights is tightened; if it is writable by others and cannot be changed, that raises 40291. A folder that can't be created or written raises 40295 with the system's reason. `ReadOwnFile` reads a small file that only its owner may change. It checks the already opened file: no regular file gives 40293, another user's 40290, writable by group or others 40291, over `inLimit` 40294. Root is accepted as owner only when `inRootMayOwn` is set. Checking the opened descriptor means the bytes read come from the item that was checked.

Edge cases follow from this. `CreateOwnerOnlyFolder` on "/" returns false, like `CreateFolder`. Missing parents are still made the ordinary way; only the final item is owner-only. In `CreateFile`, an existing file now stays as it is. I still read its POSIX attributes so a dangling link fails instead of passing as a file. An existing folder keeps its rights. Callers that relied on the old widening probably need a look.

Other pieces need changing too. The header needs a `GBuffer` forward declaration. `GFileSystem` needs wrappers that call `CheckPath` and `PlatformScope`. The new error codes need message strings. `SetUpPreferences` should call the owner-only creators for the special folder, the plug-in folder and the file. A start-up failure is stored in `sPreferencesFailure` so each command reports it instead of exporting. Tests should pin down several things:
- a new item's exact mode under a restrictive and a permissive umask;
- an existing file's mode left untouched;
- a loose own item tightened;
- a foreign-owned item rejected unchanged;
- the `ReadOwnFile` limit boundary at exactly `inLimit` and one byte more;
- link handling.